The by-hand road test (sign in, plug the device, sync, back up) only checks that each step ends with the right result. It never checks that the window keeps answering while the agent writes its settings, lists and records, and it never runs with the disk under pressure. On a real computer, other programs often keep the disk busy with flushes, and that is exactly when a write on the window's thread would freeze the window. The test should run the whole road with the disk kept busy, and it should fail if the window stops answering from sign-in to the end of the backup.

Today `signInSyncBackUpAndLookAround` drives the real window with real input. It signs in, waits for the sync button to read "View my data", counts the `getRouteSyncList` and `uploadRec` calls, compares the synced track with `TRACK`, runs the backup and then checks the archives. Nothing measures responsiveness, so a blocking flush on the GUI thread would pass unnoticed. The other road tests now have disk load and heartbeat tooling, and this test should use the same.

I want the load running for the whole case, so I start it in `initTestCase`, the way the device-roads, backup-calls and install-silence tests do. The difference is that here it is unconditional, not gated on `FlushingWriter::wanted()`. This road exists to prove the window survives real conditions, and an opt-in load would let it pass without ever testing that. `keepOnlyAgentDataOnDisk()` has to come first, before the display skip and before any set-up that touches folders. I start the writer itself after the backup directory is cleared, so the set-up's own file work is not mixed into the load. `start` reports why it failed, and I pass that reason into `QVERIFY2` so a broken load shows up as a clear failure rather than a quiet pass. The writer lives in a member `unique_ptr`, so it lasts for the whole case.

The heartbeat should cover only the window's own work. I start it right after `showWindow` succeeds, before the sign-in typing. I stop it right after the backup-completed notice and `watch.stop()`. What follows is the test inspecting the archives with 7-Zip, which it waits for on the GUI thread. Any gap there would be the test's fault, not the window's, so those checks stay outside the measured span. I assert `longestGapMs()` against `WindowHeartbeat::FROZEN_MS` with `<=`, matching the check-road test, and the message names the span and the gap so a failure can be read at once.

One step inside the span needs care: the track comparison. The comment I mean to leave says a plain read lets "the beat go on meanwhile". So `TestFolders::readFile` probably waits on or joins the agent's write queue, or blocks in some other way. That stall would count against the window even though it is the test's doing. The track is the device's file, not something the agent queues, so a direct `QFile` open and `readAll` is enough. I still verify that the open succeeds so the comparison cannot run silently on an empty read. I should confirm what `readFile` actually does before relying on this reasoning.

There are edge cases. When there is no display, the test skips after `keepOnlyAgentDataOnDisk()` has already run, so I should check that this is harmless on its own. Long `QTRY` waits, up to 60000 and 120000 ms, sit inside the span. They spin the event loop, so they do not starve the heartbeat themselves. I need `QDir` for the folder paths, so I add its include next to `<QApplication>`.

The test should pin down that from sign-in to the end of the backup the longest gap stays within the frozen bound while another process keeps flushing. The existing results must still hold as before: two sync-list calls, one upload, the track identical to `TRACK`, and one backup notice.